When a chi-square result is "Normal" and its p-value rounds to 100%, the verdict switches to a separate sentence about differences "così piccole" that the case gives "quasi sempre". It drops the chance figure that every other verdict shows, and it reads differently from nearby results for no real reason. All four evidence levels should use one consistent explanation. Each should always state how often chance alone would produce differences this large, so readers can compare verdicts directly and the rounding edge no longer changes the story.

Today `verdict` picks a `why` sentence for each `Evidence` level and fills `%1` with `chanceText(p)`. The `Normal` case has an extra branch. When `std::llround(p * 100) >= 100` it uses a different sentence with no placeholder, describing the differences as "così piccole". Otherwise it uses the usual "così grandi … %1" text. This special case hides the chance figure exactly where p is highest. It also frames the differences as small, while the test really measures how often chance gives differences at least as large as those seen. So I want `Normal` to always use the single "grandi … %1" sentence.

With that branch gone, each case just assigns a translated template, and every template carries exactly one `%1`. So I can call `.arg(chanceText(p))` once on `why` in the return expression and drop the four separate calls. This keeps the substitution in one place, and a new level cannot forget it. The source texts of the remaining four messages stay word-for-word the same and are only rewrapped, so their translations should still match. The "piccole" message will probably become obsolete in the translation files, which need a refresh. Every translation must keep `%1`, or the single `.arg` will leave the chance figure out and Qt will warn.

A test should check that a `Normal` result with p at or near 1 yields the "grandi" sentence including `chanceText(p)`. It should also check that each level's verdict contains the chance text. The opening separator stays as it is: ", " for `Hint` and ": " for the others. `shortVerdict` probably needs a look to make sure its wording still agrees.